When a file is made of one small archive repeated over and over and is examined with --all, repeated listings are already folded: each later candidate's listing collapses into a count and spacing line. But the first candidate's own walk still prints every entry of every copy, one row each. These rows differ only in their header offset, each moved on by the same distance from the one before. So the output stays huge. Consecutive entries like these should be folded too, into one row followed by a line giving how many more there are and how far apart they lie. Totals must still count every entry.

Today the folding in this file works only at the level of whole listings. RepeatedListings compares a candidate's listing with the previous one through SameInfo. SameInfo copies the first info, adds the shift to its HeaderOffset, and checks every field, including HeaderOffset, against the second. Within one listing, nothing looks at neighbouring entries. Every Entry call is passed straight to the sink. A walk through a repeated archive therefore emits one row per copy, even though name, suspect and every other field match and only the offset advances by a constant step.

I want a second filter that sits in front of RepeatedListings. ExamineAll would then feed it the candidates when folding is on and walked headers exist. This filter holds back one entry at a time. While each new entry has the same name, the same suspect presence and text, and the same fields apart from the offset, it extends the run, as long as the offset rises by the same distance each time. When the run breaks, or End arrives, it passes the run on as a single EntryRun carrying a ShiftedCopies count and spacing. It passes a lone entry on as a plain Entry. For the field comparison, I split the body of SameInfo into SameFields, which checks everything except HeaderOffset. SameInfo then becomes the shifted offset check plus SameFields, so both filters agree on what "the same" means.

I could teach RepeatedListings itself to fold entries. But it already tracks the state for joining whole listings, and a separate sink keeps each concern simple and chainable. Because the entry folder sits in front, RepeatedListings now receives EntryRun calls. A listing that contains a run certainly has more than one entry, so it can never stand in for a shifted copy of another listing. For that reason RepeatedListings::EntryRun does what Entry does when it is not passing: it finishes, passes on anything held, and forwards the run. The base ListingSink::EntryRun gets a default that expands the run back into individual Entry calls, so sinks that don't care stay correct. PlainReport needs a real implementation that counts more.Count + 1 entries toward its totals and prints a trailing "The same for N more entries" line.

Several edge cases need care. The distance between offsets must not overflow. I only compute it when last_ is at least 0 and the new offset is strictly greater, so the subtraction stays in range. An offset that equals or lies before the previous one starts a new run. The first extension fixes the step, and later ones must match it. An EntryRun that comes in from upstream sets the held state directly. Its end offset is HeaderOffset plus Count times Every, and if that overflows, or Count does not fit in int64, I set last_ to -1 so nothing can extend it. Begin and Resume must clear the held flag so that no state crosses listings.

Equality has to cover suspect presence as well as suspect text. An entry with no suspect and one with an empty-string suspect must not merge, so I keep a separate suspect_held_ flag alongside the string. The strings are reassigned rather than rebuilt, which lets them keep their capacity from one entry to the next.

Tests should pin down several things. Two or more evenly spaced identical entries must come out as one EntryRun with the right count and spacing. A change in step, name, suspect or any single field must break the run. A single entry must stay a plain Entry. A held run must be flushed before End. Reported totals must equal the unfolded ones. An incoming EntryRun whose span overflows must never be extended.